The fit report can name a point as the largest standardized residual, and even flag it beyond 3 as a likely blunder, when that point sits where the fit passes through it (leverage one) and has no real standardized residual. Such points should never be named. The text and JSON reports should name the largest standardized residual under the same conditions.

Today `FitReport::most_standardized` is a plain index that defaults to 0. The text report writes the blunder line whenever `columns` is set, and `BlunderLine` indexes `standardized` with that index. When every fitted point's standardized residuals are absent because h is 1, the index still points at some point. When h is near 1 but not exactly 1, dividing by the tiny standard deviation blows the rounding of the written parameters up into a false blunder. The header now makes `most_standardized` optional and treats h within `kLeverageOne` of 1 as 1. So in this file I gate the blunder line on `report.most_standardized` having a value rather than on `columns`, and dereference it once in `BlunderLine`.

The JSON report used to gate on a non-empty `standardized` and on similarity or w beyond the limit. It has to use the same optional so both reports agree on when a point is named. A test should use three coincident points plus one 100 m away. It should check that the far point has no w where its leverage is one and is never the one named, in both the rigid and the similarity model.